The two SQLite benchmark programs each carry their own copy of the loop that steps a prepared statement through every row and reads every column. The copies have already drifted: one also reads the byte length of text columns and the other does not. Their timings should measure the same per-row work, and that loop should live in one place.

In the consultations benchmark, BM_Bare calls a file-local StepAll on each iteration and stores the returned count in State.counters["rows"]. StepAll gets the column count once and steps until sqlite3_step stops returning SQLITE_ROW. For each column it switches on sqlite3_column_type and passes the integer, double or text value to benchmark::DoNotOptimize. It then resets the statement so the next iteration can run it again. TStmt::Run in the hibridacao benchmark is the same loop, except that its text case also calls sqlite3_column_bytes. That extra call makes the two programs' bare timings differ in what they measure. I don't want to patch one copy to match the other, because they would drift again.

I'll put a single StepAllRows in a shared BenchSqlite.h and include it from both benchmarks. BM_Bare calls it directly, and TStmt::Run becomes a one-line forwarder so its callers stay as they are. The shared version has to settle the text-column question once, probably by reading the bytes as well, since that is closer to how a result set reads text. It must keep the sqlite3_reset at the end so repeated iterations still work. NULL and blob columns are still skipped. A check should confirm that the rows counter and the counts from TStmt::Run match what the old loops reported for the same statements.